The clinic name a user types in the user-profile settings shows up in the main window's status bar. Today, if that name contains something that looks like HTML, such as "<b>仁心诊所</b>", the label reads it as markup and shows bold text with the tags gone. It should show exactly what was typed. Stored attribute texts in the advanced view have the same problem.

The status bar in TSoForm::buildUi holds a QLabel named "StatusText" whose format is never set, so Qt uses its AutoText guess. Any saved text that Qt decides looks like rich text gets rendered as HTML instead of shown verbatim. The user-profile name is free text, so this is wrong. The attribute value labels in TSoadv::buildUi, "Attribute%1", take their text from stored data and work the same way. I'll set Qt::PlainText on both. I prefer that to escaping the text at each place setText is called, because the label itself then guarantees plain display and later callers can't get it wrong. Selection by mouse on the attribute labels still works in plain text.

For the test, the existing settings flow in the main-window test should type "<b>仁心诊所</b>" instead of the plain name. The status text captured at save must still equal that exact string, so the stored text is not altered. The test then asserts that the StatusText label's textFormat is Qt::PlainText. The advanced-view test gets a matching assertion on Attribute8.